Tests start the game binary only directly, through Door. For some checks, such as counting system calls or watching file activity, the door has to be started under a wrapper command like strace with its options. The wrapper should run the door and end when it ends. Existing callers should keep working unchanged.

Today the Door constructor builds argv starting with PEWBR_BIN and then appends the caller's args. It creates the pipes and an err file beside the game directory, and it puts extra_env in front of the environment so those settings win. Nothing can come before the binary, so a test cannot run the door under strace. I want a prefix: argv begins with the wrapper's words, then PEWBR_BIN, then args. An empty wrapper gives exactly today's command line.

Adding a leading wrapper parameter to the public constructor with a default would not compile, since the dir and args parameters after it have none. So I put all five parameters on one private constructor and have both public ones delegate to it. The existing public one passes an empty wrapper. The new public one takes wrapper, dir, args and seed, and passes no extra env. Because the process that gets spawned is the wrapper, pid() and the exit status come from it. That is why the wrapper must end as the door ends. A test should check that a door run under a wrapper still produces its normal result and exit status, and that the wrapper's own output appears.